Bitmap resource checks in the tests need their own per-bitmap data rows, so each expected bitmap (id, width, height) is reported as a separate, clearly named case. Failures should then point at the exact bitmap instead of a single combined loop result.

This header holds the kExpectedBitmaps table of ExpectedBitmap entries, each with an id, width and height, and it pulls in the catalogue ids. Test code probably walks that table by hand, so one bad bitmap fails the whole test and the message doesn't clearly say which entry broke. Qt Test's data-driven style fixes that. I want a small shared inline helper that declares the int columns "id", "width" and "height" and adds one row per entry. Each row gets a tag built from the id and dimensions, so a failing case names itself. That means this header has to include QTest.

Keeping the helper next to the table, rather than copying the column setup into every _data slot, keeps the row layout matched to the struct. Tags may repeat if two entries share id and size, but ids should be unique. Each test that uses it needs a matching _data slot that calls the helper and fetches the columns with QFETCH. A test should then give exactly one row per table entry, with values equal to the constants.